Error boxes raised by a map object's event give a wrong place. They print the object's event ID as if it were its position in the object file, so "the 3rd placement" really means the 4th entry, whose EventID is 3. Boxes from a script that was made out of a single line of a file also add a line number that means nothing in that file. Every box should name the entry by its position and its EventID. A one-line script's boxes should name just that file line.

Today describeSource builds "の" + intToStr(object.getId()) + "番目の配置のイベント". getId is the event ID, not the entry's position, so the number is off from what someone counting entries in the file would find. The object-file reader has the same wording in its range and EOF messages. I will route all of these through FieldMap::describeObject so they share one wording, which gives both the position and the EventID. The expected place in the test becomes "4番目の配置（EventID 3）".

The second problem is in scriptPlace. It always appends script_.describeLine(n), and that is right only when the scratch text's lines are the source file's lines. A script built from one line of a file, its boxes naming that line alone, needs scratchSource_ returned on its own. So runScriptText takes a ScriptSource kind, and scratchKind_ stores it. An empty source always means Lines, because the map-name fallback still needs the line number. keepEventOffMap has to reset the kind to Lines, since it copies a whole object's event. Otherwise a stale OneLine would cut off its line number. The callers that should pass OneLine still need a look. Tests should pin the new placement wording. They should also pin that a misspelt [EventFile] gives exactly one error box naming the file, with kPersonPlace + "マクロの展開中", and that the script carries on to SubstituteX 0,2.